When an operator rotates the logs and sends SIGHUP, the UDP server's serving processes keep writing to the renamed files. With kids: 0, SIGHUP does nothing useful at all. The server log, the catalogue log and the application's accounting log should all be opened anew in every running mode, and an operator in kids: 0 mode should be told that nothing else is reloaded. A configuration check should also reject an ip-address this host cannot bind.

In pre-forked mode, a serving process waits in UDPReceive and then handles the datagram. The signal handler only records a pending signal in the supervisor's parent. A child that gets SIGHUP is simply ignored, so it keeps its old descriptors. In RunDemandForked, the parent's loop reaps children and acts on SIGINT, but a pending SIGHUP is never taken. I am making the handler in a child request a log reopen. The serving loop will honour that request before it waits. It will also check right after a datagram arrives, because the signal may come while it is blocked in the receive. The loop does this through ReopenLogsIfAsked, which probably reopens the server and catalogue logs and then calls ReopenHook. ReopenHook runs an application-supplied reopen_ hook; the application's hook reopens the accounting log.

For kids: 0 I deliberately do not reload the configuration. The run mode is fixed at start, and each per-datagram process opens its own accounting log anyway. So the parent only calls InitializeLogging and logs at level 250 that nothing is reloaded until a restart.

Separately, CheckAddress binds port 0 on the configured ip-address. The real port is usually held by the live daemon during a check, so only the address can be tested. An empty address means INADDR_ANY. On failure it logs at 500 and returns the negative result.

Tests should cover these cases:
- A serving child writes to the new file after a rename and SIGHUP.
- The kids: 0 parent reopens its logs and prints its notice.
- CheckAddress fails for a foreign address.